The web entry point should move to the player's shell, which now reports one changed setting at a time as a key and a value. The browser must go on remembering only the sound's mute between visits. The page should open in the browser's window, with Alt+Enter or F11 taking it to the whole screen. Every new game after "play again" must start with the mute the player last chose.

Today the web main builds a ShellRun from WebSavedSettings(), wires settingsChanged to WebKeepSettings, and calls ShellConfigure once before the play-again loop. The shell now lives under shell/player_shell.h. It is started with ShellStart and tells us about one changed setting through a key/value callback, settingChanged, so the page's whole-ShellSettings interface no longer fits. I'm reducing the page to WebSavedMute and WebKeepMute. The entry gets a small KeepSetting that acts only on the "mute" key and treats "on" as muted. Other keys are dropped, since the browser keeps nothing else. This way the page header no longer needs the shell's types.

I set windowed to true explicitly so the page starts in the browser's window. Inside the loop, I re-read WebSavedMute and call ShellStart before each RunGame. A replay after the player toggled mute then begins from the stored value, not the first visit's. Whether calling ShellStart more than once is fine still needs a look. A test should check that toggling mute in play stores it, and that the next "play again" starts with that mute.